The D3D9 backend does not provide the mask operations in its backend operations table. Masked drawing therefore cannot work when D3D9 is the active renderer. The backend should supply the full set of mask operations that the table expects: stashing, creating, refilling, compositing, capturing a rectangle, releasing, and selecting the mask target. Masked graphics should then render on D3D9 the same way they do on other backends.

D3D9BackendOps fills a GfxBackendOps struct with function pointers. It already wires target, backend init and terminate, and device hooks, but it leaves every Mask_* slot unassigned. Depending on how the struct is initialized, those slots are probably null or defaults, so any caller that dispatches mask work through the table either skips it or crashes. The D3D9 mask implementations are meant to live in their own d3d9draw unit next to Targets and Transform. I'll include that unit's header and assign each of the seven entries, StashTextures through SelectTarget, to the matching Graphics_D3D9_Mask_* function. Doing it this way keeps the table as the single dispatch point, rather than having callers reach into D3D9-specific code.

The signatures of those functions still need to be checked against the GfxBackendOps field types. The mask header also has to actually declare them, and the source file must be added to the build. A test should pin down that every Mask_* pointer in D3D9BackendOps() is non-null and points at the D3D9 version. Ideally it also checks that a masked draw completes on a D3D9 device without falling back.